Error messages from loading or editing a table quote the offending value or field name in full. A malformed or hostile card file can hold a huge field name or cell, and its text is then copied whole into the exception message, which can be enormous. Messages should quote only a bounded, clearly truncated piece of long text and still read normally for ordinary values.

In this file, toInteger, checkRequired and WriteFieldAt build their TableError and fail messages by running the raw Win-1250 bytes through win1250ToUtf8 in full. That covers the rejected cell text, the field's displayName() and the FieldName. Nothing limits their length, so a cell or name of many megabytes from a foreign file becomes a message of the same size or larger, since the conversion can only grow it. The card reader and indexOf in other files have the same pattern. I am adding one helper, win1250ForMessage, for all of them. It converts short input unchanged. Anything longer than MessageQuoteLength bytes is cut to that length before conversion and gets an ellipsis. Cutting at the caller each time would spread the limit around, so I keep it in one place next to the codec.

I am cutting bytes rather than UTF-8 output. Win-1250 is single-byte, so every cut point lands on a character boundary. The wording of the messages stays the same. A test should check three things: a value at exactly the limit is quoted whole, one byte more is truncated with the ellipsis, and an invalid integer with a huge text produces a bounded message.